The hand evaluator's tests leave parsing gaps. Nothing pins down that a card code is found wherever it starts in the string, including odd offsets, or that a stray character between a rank and a suit stops them being read as a card. The randomized check against literal scoring only feeds long shuffled deck slices and raw bytes, never short hands, lone cards or repeated codes. I want these cases covered before the evaluator's internals are reworked. Two test names also say too little about what they check.

I am about to rework the evaluator's bit layout. Ranks will run downwards inside each lane so the best rank is the lowest set bit, and each character's table entry will be ANDed with the next character's entry so that a rank followed by a suit keeps exactly that card. That moves how card codes are picked out of the string, so the tests have to pin parsing behaviour before I trust the rewrite. The known-hand table in EvaluateHandScoresKnownHands already covers lower case and hands without kickers. It has nothing on a code that starts at an odd index, as in "XASKHQDJC", or on a rank and a suit split by a stray character, as in "AXSKH", where only KH should count. I am adding both with their expected values.

The randomized test EvaluateHandMatchesLiteralScoringOnAnyString compares against literal scoring, but its inputs are 14-character slices of a shuffled deck and random byte strings. Deck slices never hold fewer than seven codes or a repeated code, and random bytes rarely spell any code at all. So I am adding a third batch of 3000 hands built from zero to ten codes drawn with DeckCard(pick(52)), repeats allowed. That reaches the empty hand, single cards, short hands and duplicated cards, where a missing key has to come out as 0 and where groups made of repeated codes could trip the bit tricks.

While I am in this file I am giving DeckLayout and EvaluateHandOverAllFiveCardHands names that say what they assert: the full deck running from ace of spades to king of diamonds, and the known category counts over all five-card hands. Their bodies stay as they are.